The rule giving the delay line's length for a sample rate is copied into several test files. The copies use different forms, an inline ternary in one place and a loop in another. If the rule changes, one copy can drift from the others. Every test should check against a single shared definition, so the tests agree on what the plug-in must do.

The VST 3 set-up-while-processing test checks plugin->LineLength against a nested ternary written inline: 1024 up to 22050, 2048 up to 44100, 4096 up to 88200, else 8192. The VST 2 test keeps its own LineLengthFor as a ternary. Another test keeps a loop version that starts at 1024 and doubles with each doubling of the rate up to 8192. These copies agree for the rates the tests use today, but nothing ties them together. I will move the loop form into the shared tessivo support header as an inline function in tessivo_test and delete the local copies.

I am choosing the loop over the ternary because its doubling rule matches the comment, and it caps at 8192 without listing every band. In this file I include the support header and call tessivo_test::LineLengthFor(lastRate). The loop gives the same results as the ternary at every rate, including the exact boundaries, because both use "rate ≤ top" for the lower band. So the expectation here does not change.